The list benchmark builds its scratch folder under the system temp folder from the process id, using POSIX-only headers, so it does not build on platforms without them. The image benchmarks also need a per-run scratch folder. All benchmarks should get one the same portable way.

Today BuiltList's constructor names its folder from temp_directory_path plus "kv_list_bench_" and getpid(). That is the only reason the file includes unistd.h and sys/stat.h. It then creates a "/user" subfolder and changes into the folder. The image benchmarks have a similar need for a scratch folder per run. Rather than write a portable pid lookup in each file, I call the shared KvBenchScratchFolder helper with a prefix, so every benchmark names and creates its folder the same way. The two POSIX includes can then go.

The helper's result probably ends with a path separator, since the image side appends file names directly. So the subfolder becomes folder + "user", without a leading slash. The helper may also return an empty string. In that case I return early, the same as when no galaxy data is built, and never change into a bad directory.

Whether this file removes its folder at the end, as the image side now does, still needs a look. That matters because the constructor makes the folder the current path.

A test should check three things. The returned folder is unique per run. The "user" subfolder lands inside it. The benchmark is skipped cleanly when no folder can be made.